Upper-casing a single byte leaves a character unchanged whenever the locale's full case mapping turns it into several characters, as German sharp s does with SS. Such characters should still change case via their single-character mapping, so long as the code page has the result.

Today MapCase runs one character through u_strToUpper or u_strToLower with the locale. If the status is a failure or the result is not exactly one UChar, it returns the byte untouched. The full mapping expands some characters, sharp s among them, so they never change case, even where a single-character simple mapping exists. I want to keep the full mapping when it yields one character, because that is where the locale tailoring lives. Otherwise, on a failed call or a multi-character result, I fall back to u_toupper or u_tolower on the input.

Those return UChar32, so before looking the result up in the UChar-keyed back table I check that it is at most 0xFFFF. Anything larger counts as absent, as does any result the code page lacks, and the byte stays as it is. The test's expectations need the same fallback, which means the test file has to include uchar.h. It should pin down sharp s and confirm that every language still matches its locale.